An @constant is evaluated by two separate copies of the same logic, one for the statement reader and one for compiled expression nodes. They already differ in how they report running out of string memory. Constants should give the same value and the same error on both paths.

Right now ReadConstant decodes row.argCounts itself: a float code indexes kFloatConstants, a text code copies a kTextConstants entry onto the heap, and anything else becomes an integer. It then calls Next. ReadConstantNode in the compiled path repeats this word for word, except that it reports kErrOutOfStringMemory through SetError rather than Fail. I want one ConstantValue that both paths call, declared in this header next to EvalLogical. It takes the KelKeywordRow itself, so the header needs kel/kel_host.h. The comment records that a text constant is a new heap text, with 3096 when it does not fit.

ConstantValue must not call Next, because the compiled path does not advance. ReadConstant then advances only when HasError is false, which matches its old early return on failure. The compiled node dereferences KeywordRow(node.code), so I still need to confirm that this row always exists for constant nodes. The change from SetError to Fail on the compiled path also needs a look. Tests should check float, text and integer constants through both the reader and compiled lines, and check that string-memory exhaustion gives the same error on each path.